The graph settings dialog hands its widgets out as public data members with old abbreviated names such as `GraphLabEdit`, `AutoVCheckB`, `MaxVEdit`, `TLabel1` and `OKBtn`. Any caller can reassign them as well as read them. The `GraphSettings` fields it fills (`GraphHeading`, `AutoActivity`, `MaxTime`, …) follow the same dated style, unlike the rest of the code. I want the dialog's controls readable by the tests and the calculator but not replaceable from outside, and every name to describe what it holds. The dialog's behaviour and its widgets' object names must stay exactly as they are.

Today the constructor of `GraphSettingsDialog` builds its widgets straight into public pointer members. `GraphLabEdit` holds the heading. `AutoVCheckB` and `AutoTCheckB` are the auto-scale boxes. `MaxVEdit`, `MinVEdit`, `MaxTEdit` and `MinTEdit` are the range edits. `TLabel1` and `TLabel2` show the time unit, and `OKBtn` and `CancelBtn` are the buttons. `SetSettings`, `Settings`, the two toggle handlers and the focus loop in `accept` all use these names. None of those names says much. A "V" standing for activity is not obvious, and nothing in `TLabel1` says it is the unit beside Maximum Time. Because the members are public, outside code could also overwrite a pointer the dialog still relies on.

I'll move the pointers into the private section as `titleEdit_`, `autoActivityBox_`, `autoTimeBox_`, `maxActivityEdit_`, `minActivityEdit_`, `maxTimeEdit_`, `minTimeEdit_`, `maxTimeUnitLabel_`, `minTimeUnitLabel_`, `okButton_` and `cancelButton_`, each initialised to nullptr. Read access goes through const accessors that return the pointer. I considered making the members simply private and adding friends for the tests. That would tie the class to its test code, and the calculator probably needs some of these controls too. I also considered keeping public members with new names. That would not stop reassignment. Plain getters are the smallest step that gives both read access and protection.

I'll leave the object names passed to `setObjectName` and `PlaceEdit` unchanged: "GraphLabEdit", "AutoVCheckB", "TLabel1", "OKBtn" and the rest. Something may look widgets up by object name, perhaps a test through `findChild`. Renaming only the C++ identifiers keeps that lookup working and keeps this change purely internal. Whether anything actually depends on those strings still needs a look. It is cheap to keep them either way.

The `GraphSettings` fields get the same treatment: `title`, `autoActivity`, `autoTime`, `maxActivity`, `minActivity`, `maxTime` and `minTime`. This spreads beyond the dialog. `ReadGraphSettings`, `GraphSettingsProblem` and `ApplyGraphSettings` all read or write these fields. Alongside them, `DecayGraphRequest` becomes `initialActivity`, `decayDays`, `halfLifeDays`, `timeUnit` and `caption`. The drawing options become `points`, `lines` and `grid`. Every caller, the graph tests included, has to follow. Any place in the calculator that touched the old public dialog members must switch to the accessors, and I'll search the whole project for the old names.

A few details need care. In `accept`, the loop that focuses the offending field builds `std::pair{"Maximum Activity", maxActivityEdit_}`. That still deduces a `const char*` and a `QLineEdit*`, and the label strings still match the messages from `GraphSettingsProblem`, so focusing keeps working. In the constructor the boxes must be created and checked before the toggle handlers first run. That order stays the same, so both axes still open auto-scaled with their edits disabled. The nullptr initialisers matter only if an accessor were called before construction finished, which cannot happen from outside.

The existing tests should pin down that the renamed `GraphSettings` fields carry the same values as before. That covers the heading "Decay of Cobalt : Co-60", the "1000"/"0"/"20"/"0" ranges and the "4E10" formatting. They also cover the problem messages and applying ends. A dialog-level test would be worth adding. It would call `SetSettings` and check that `Settings` returns the same values. It would also confirm that unchecking the activity box through `AutoActivityBox()` enables `MaxActivityEdit()` and `MinActivityEdit()`, and that checking it disables them again.